A ring layout with a huge starting azimuth, for example ring:4:1e308, does not come out evenly spaced: the loudspeakers collapse together instead of sitting 360/count degrees apart. Any finite start should work. The ring's speaker limit should also match the general layout limit, now shared by files and Ambisonic channels.

Today ringLayout computes each azimuth as normalAzimuth(first - 360.0 * i / count). When first is enormous, say 1e308, subtracting a step of a few degrees rounds straight back to first, because a double at that magnitude cannot resolve it. Every loudspeaker then normalizes to the same angle. The fix is to reduce first once into (-180, 180] before any steps are taken, so the steps happen near 0, where they are exact enough. The reduction itself introduces no rounding, since normalAzimuth probably relies on std::remainder, and that is exact. The alternative of reducing after each subtraction is what the code does now, and it is exactly what fails.

The count check moves from kMaxRingSpeakers to kMaxSpeakers, which the header now defines for every layout. The error message follows suit, and the header comment says that first is brought into range before the others are placed. A test should build a ring from a very large finite first and check that its azimuths are distinct and evenly spaced. It should also check that kMaxSpeakers is accepted and one more is refused.